The drift checks on a linear protocol round compare the verified core's views against the walked session type: the step spine, the endpoint interface plan, the round graph and the target cells. Today these checks cannot be tested on their own, because they fetch the core's views inside the same routine that checks them. A correct core never drifts, so most error branches never run in any test. I want the linear-round checks exercised the way the choice-image checks already are. A deliberately corrupted core view should be rejected with its specific "<name>: ..." message, and the untouched view should pass.

Today `checked_linear_views` takes the environment, the protocol name, the session and the walked round, and does two jobs. It asks `session_contract` for each view: `linearise_session_type`, `endpoint_interface_plan_of_session_type`, `round_graph_of_session_type` and `target_cells_of_session_type`. It then compares each view against the walk and calls `drifted` at the first difference. Because the views are computed inline from the session, a test can only reach the check with whatever the core actually produces. That is always consistent, so messages like "round graph route keys drifted from inner barrier plan" or "target-cell recv family drifted from endpoint interface plan" are dead code as far as tests go.

The cause is the coupling between fetching and checking. I will separate them. A plain aggregate, `Linear_readout`, holds the four views, each optional because the core may give none. A new `check_linear_readout` takes the environment, name, walked round and readout. `checked_linear_views` keeps its signature and just builds the readout from the session and forwards it. The production path therefore behaves as before. The differences are that `walked_steps(round)` is computed once and reused for the spine and the plan step keys, and that the graph and cells are now fetched even when the plan is absent.

I could instead have injected the `session_contract` functions as callbacks, or mocked the core. That is heavier and changes nothing about what is checked. A value struct makes mutation in a test trivial: copy, poke one field, check. It matches the choice-side checks that already sit in `internal` for this reason. `Linear_views` has to move out of the implementation-side declarations and into the `internal` block next to `Linear_readout`, since the new function returns it and tests include that header.

Edge cases: the absent plan fails only when `in_fragment` says the round belongs in the implemented fragment. Outside the fragment the views come back with no plan and serial waits. The missing-graph and missing-cells paths must throw before anything dereferences the optional. The graph is now read through `*readout.graph`, and that is fine only because `drifted` throws. The target-cell checks and the barrier-plan frontier check need the same rewrite onto `readout`, in the same order as before, so the first-difference message stays stable.

For the test I will parse "protocol P = send string . recv int . send bool . end". It has two sends and a recv, so the send family, the recv family and the recv indices are all non-trivial. I build the readout from the core and assert all four views are present. Then I walk a table of mutations and expected messages.

The table starts with the identity mutation ("no error"). It then covers, in order: popping a spine step; dropping the plan; changing a step key's index; changing a send payload to int; clearing the recv pairs; setting recv indices to {2}; dropping the graph; popping a graph step; dropping a send merge input; clearing the recv wrapper candidates; flipping a route key's direction; swapping two barrier-plan entries; dropping the cells; changing a cell's frontier, route key, send projection or recv projection. The last entry sets both the graph's third barrier entry and the third cell to frontier 2. It must report "inner barrier plan referenced unavailable done frontier 2". Each mutation has to hit exactly its intended check and no earlier one, which is why that last case moves the graph and the cell together.